On the order ticket, for one account or for several, the hint line under the controls is supposed to describe whatever has the keyboard focus. Today it only changes when a value box takes the focus. If you Tab onto a drop-down choice, an order button or a check box, the line keeps the text of the previous box. For a keyboard user this means the ticket describes a control they have already left. The hint should follow the focus all the way round the ticket: a choice shows its keys, and a button or check box leaves the line empty.

The ticket's OnCommand already writes the hint for the value boxes when they take the focus, with their text selected. Combo boxes and buttons send nothing when focus arrives, so the line goes stale. The framework's combo box does not report WM_SETFOCUS or WM_KILLFOCUS to its parent, and neither does its button. Windows only sends BN_SETFOCUS to buttons that carry BS_NOTIFY. I will keep that rule: CComboBox always reports CBN_SETFOCUS and CBN_KILLFOCUS, and CButton reports only when BS_NOTIFY is set. Existing dialogs then won't suddenly get focus traffic from every button.

In the template registration I add BS_NOTIFY to every "button", "defbutton" and "check" item in the four templates (od, od2, ma, ma2). I do this in one loop after the button placement, rather than editing each entry. In COrderDlg::OnCommand, after the m_bShowing guard, a CBN_SETFOCUS or BN_SETFOCUS writes OrderTicketHint(id, trigger checked) into IDC_OD_HINT and stops there. Kill-focus notifications are simply swallowed. That way they never reach the per-id switch, where a handler might treat any code as a click. I still need to check that OrderTicketHint gives the keys for the choices and an empty string for buttons and check boxes, since that is what the test will expect.

The several-accounts ticket needs two changes. First, it forwards set-focus notifications to the base class, except for IDC_OD_ACCOUNT, which keeps its own hint. Second, and this is the real trap, the case for IDC_OT_ORDER, IDC_OT_REVERSE and IDC_OT_PARK currently calls ApplySelection(false) whatever the notification code. Once these buttons send BN_KILLFOCUS, merely tabbing off one would apply the typed account selection. So I only call it on BN_CLICKED, then pass on to the base as before. The accounts box will now also produce CBN_KILLFOCUS, so its case should probably be checked to confirm it reacts to CBN_SELCHANGE only.

The key-table test should walk the ticket with Tab, starting from the lots box and going round until it returns. At every stop it records the focused id and the hint text, and asserts that the hint belongs to that control, never the previous one. It runs on both kinds of ticket. 反手 only shows on a close, so I will also add a case that types the close offset first, then presses Enter on 反手. That covers the newly notifying reverse button and checks that Enter on it still sends exactly one order per account.